Some of the test sources and the control-table code are not laid out the way the project's formatter lays them out. In the switch-rule tests, the long brace-initialised lists in the range-for loops are wrapped by hand. Running the formatter over the tree rewrites these files, so real changes end up mixed with unrelated whitespace churn, and any formatting check fails. The goal is that these files are already in formatter-clean form, with no change to behaviour, so that later edits show only what actually changed.

In this test file, two range-for loops iterate over inline brace lists. In ToggleButtonsFlipTheirByte the list holds the Case entries: the main-out left and right mutes, the sub-out mute and phase, and key_mute indices 0 through 3. In NothingIsRaisedWhileOffline the list holds name and index pairs that are passed to click. Both lists are aligned by hand under the opening brace, and the formatter wants something different. The loops themselves are fine. Only the whitespace disagrees with the formatter, so each save through the formatter churns these lines.

I'll break each loop after the colon and start the initializer list on its own line, indented under the for. That is the layout the formatter produces when the list cannot hang off the opening parenthesis. I'll leave the elements and their order exactly as they are. The traced case names, the byte written by gen(c.byte), and the set of offline clicks all stay the same. I won't reorganise the cases into named arrays or tables. That would read more cleanly, but it changes the code's structure, and this should be a formatting-only pass.

The other sources get the same treatment in the same pass. The OneByte parameter rows and the expected-name vectors are broken one argument per line where they overflow, except the compressor-enable row, which instead puts all its arguments on one line after the opening brace. A single-statement if in the control-table test gets braces. The if/else chain in add_eq_rows moves onto separate lines, and the long r.add call there is wrapped. No new test is needed, because nothing observable changes. The existing suites should pass unchanged, with the same parameterised test names. Running the formatter again afterwards should report no differences in these files.